The headers and sources use a brace and spacing style that doesn't match the project's formatter configuration. Namespace and control-flow braces sit on their own lines, trailing comments have a single space before them, and short inline bodies are spread over several lines. Reformat this plugin-base header, and the related files, so that the formatter reports nothing to change. The goal is that later diffs carry only real edits. Behaviour must not change.

Right now this header opens `namespace gmpi` with the brace on the next line. The `if constexpr` / `else` branches in the pin's `receive` put each brace on its own line. `MidiOutPin::send` spans four lines for a one-call body. The comment after `pins_` and the closing namespace comment each have one space before `//`. None of this affects behaviour. It just doesn't match the style the formatter now enforces: attached braces for namespaces and control statements, `} else {` cuddled, short functions allowed on one line, and two spaces before trailing comments. I'll apply the formatter rather than hand-edit, so the result stays consistent with the other sources being reformatted alongside. Those include the GUI pin header and the bundle loader, where line breaks before binary operators also move.

The one thing to be careful about is that only whitespace and brace placement move. The `sizeof(T) == 1` branch still rejects `size < 1`, and the other branch still requires an exact size match. Class-definition braces stay on their own line, which confirms the formatter config distinguishes classes from namespaces. The existing tests should pass unchanged. A format check in CI is what really pins the outcome.